The batch import (`retdecl --import DIR RUC PERIOD`) should report a stopped run the same way the Transferencia window does. Today every stopped run shows a critical box titled "Importar". The window instead uses its own title and icon for each case, and adds the "Error Tecnico: " prefix to failures.

A relative DIR should also mean the caller's directory. At present the program moves to the system directory first, so a relative path finds the wrong place or nothing.

Right now `runBatchImport` keeps a private `outcomeText` that repeats the window's wording. It sends every non-Done outcome through `messages.inform` with `MsgIcon::Critical` and the title "Importar". The window's `frmTransferencia::aceptar` has its own switch: Information/"Mensaje" for no directory, "Error" for a missing file, its caption for a wrong field count, "Error en archivo a cargar" for unterminated lines, and "Error " plus "Error Tecnico: " before the failure text. The two copies have already drifted. Rather than patch the batch strings, I want one function that maps a `RunResult` to an optional `Message`. Both callers will show its result, and it returns nothing for Done and Aborted. The window keeps its one extra side effect, resetting `ran_` on a wrong field count, around the shared call.

For the directory, I resolve `args[0]` with `QFileInfo::absoluteFilePath` before anything changes the working directory. The edge case is an empty or blank argument. Resolving it would turn it into the current directory and hide the "no directory" outcome. So I pass a blank argument through unchanged. The `--pdf` path in the report batch has the same problem and needs the same treatment.

A test should run the batch import through each stopped outcome and assert the outcomes below. It should check the return code is 2 and exactly one message is shown, with the window's icon and title. The text should be checked with startsWith, since the failure text ends with the database error. The outcomes are: no directory, a missing file, a line with too few separators, a line not ending in `|`, and a database that refuses inserts. The wrong-field-count title should be "Importar", which is probably what `kCaption` holds.